Every conversion starts the private Xvfb display with OpenGL (GLX). The server then loads a software renderer each time it comes up, which slows every start. That cost only pays off when a slide show's 3D transitions draw. A conversion that renders still pictures only should get a display that comes up faster. Runs that do play a slide show must keep OpenGL.

Today CXvfbServer::Launch always runs Xvfb with the display number, -displayfd, the screen spec, -nolisten tcp, -noreset and -nocursor. GLX is never turned off, so each server loads its software OpenGL renderer. I plan to add an openGl parameter that defaults to true, so existing callers keep today's behaviour. When it is false, I push "-extension GLX" onto the args to disable the extension. Only after a successful claim do I record the choice in m_openGl, next to m_size, and expose it through OpenGl(). That lets the office layer tell whether a running display can serve a slide show. The header comment can note the rough gain of some 30 ms.

On the caller side, RunConvert asks for OpenGL unless noAnimations is set without manual. The office layer probably needs to replace a display that lacks GLX once OpenGL is asked for, and keep a GLX display when only stills are asked for. That part still needs a look. A test should query the GLX extension on the display in both modes. It should also check that a non-GL display is replaced and that a GL display keeps the same office process.